Drawing a bitmap opaquely onto a draw context sets every pixel one at a time. A page's background is drawn this way on every redraw, so this path is slow. Opaque bitmap drawing should copy the pixels much faster. The result must stay the same: alpha is kept as is, and nothing is written outside the clip or beyond the bitmap's bounds.

CBitmap::draw currently goes through copyTo, which passes every pixel to a lambda that calls context->setPixel. Each call repeats the clip check, and each pixel is written separately, even though an opaque draw changes nothing about the data. I want the draw context to take the whole RgbaImage plus the rect and offset, and to copy whole rows at a time with std::copy_n. The context owns the clip and the target image, so the bounds can be worked out once. I place the source where its offset pixel lands on rect's top-left corner, then intersect that with rect and clipRect. That covers negative offsets, an area that runs past the bitmap or past the context, and empty or inverted rects.

I also return early if the source's pixel buffer is smaller than width times height times 4, so a malformed image cannot be read past its end. CBitmap::draw now checks for a null context and for isLoaded before calling the copy. The test should check every pixel in many cases: offsets before and past the bitmap, clips that cut across, rects that stick out of the context, and an empty rect. Each pixel must be either the matching bitmap pixel or untouched.